The engine sources and their tests are formatted inconsistently. Some lines run past 100 columns, trailing comments are set off by two spaces in some places, several switch cases and loops are packed onto a single line, and long calls are wrapped in different ways from one function to the next. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the engine file, its neighbouring source file and the tests brought to one consistent, automatically reproducible layout, with lines kept within 100 columns. Behaviour must not change at all.

The engine file works correctly, but its layout follows no single rule. `IsDark` returns one long conjunction that runs past 100 columns. `PreparedInput` and the `PlaceCodewords` wrapper also have long lines, and the two wrappers are broken at different points. `SetMode` puts each `case` and its `break` on one line. The closing namespace comments use two spaces before `//`. The tests and the division source file are similar: they have one-line `for` bodies, hand-aligned initializer tables, and two-space trailing comments.

The cause is simply that nobody runs a formatter. Each person wrapped lines by hand, so the style drifts. I don't want to fix only the lines that stand out. I would rather run every file in this area through one formatter configuration, so that the result can be reproduced and checked later. That configuration sets a 100-column limit and a single space before trailing comments. It puts case bodies and loop bodies on their own lines. It does not do the same for short `if` statements, which stay on one line, as in `if (digits == 0) out.push_back('~');`. It also prefers to break before a chained member call such as `.first(...)` rather than inside its argument list.

Doing the whole area at once keeps the noise to a single change. Formatting only the engine file would leave the tests and the division code in the old style, and the next edit to those files would reflow them anyway. I am leaving other files untouched because they still need a look before I decide whether they belong in this sweep.

The edge cases are all about keeping meaning the same. Splitting `case qrSingle: count_ = 1; break;` across lines must keep every `break` and keep the `default: return;`, so that `mode_` is still assigned only for known modes. The `std::clamp` bounds of 2 to 16 and 2 to `kMaxCount` must not change. Reflowing the test tables must change only whitespace: the `DivisionRow` initializers, the `FindChar` rows and the `Row` list in the PBM test have to keep the same values in the same order. Trailing comments such as "the second slice is not numeric" must stay attached to the same statements.

Since the change touches only whitespace and line breaks, the existing tests are the check. They should compile and pass without any edits beyond their own reformatting. That includes the PBM layout checks, the `IsDark` read-back over 21 by 21 modules, the division offsets and the `CheckDivision` messages. A format check, meaning a second formatter run that produces no further changes, would pin the style down so that it does not drift again.